In our TLS layer, the read and write paths each carry their own copy of the same retry-and-error loop. That loop waits while OpenSSL wants the socket, honours the timeout, and turns OpenSSL outcomes into the client's failure messages. Because the copies are kept by hand, any fix to one can easily miss the other, and the two could drift apart in how they report timeouts, socket errors or a peer closing the connection. Please make reads and writes share one implementation. Observable behaviour and messages should stay exactly as they are today.

Right now `TlsLayer::write` and `TlsLayer::read` are near-identical loops. Each one:

- builds a `QDeadlineTimer` from `timeoutMs`, clears the OpenSSL error queue, then repeatedly zeroes `errno` and calls `SSL_write_ex` or `SSL_read_ex`;
- returns the byte count on success;
- on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, waits via `WaitFor` and throws `kWriteTimedOut` or `kReadTimedOut` if the deadline passes;
- maps a syscall error with a nonzero `errno` and an empty error queue through `WinsockCodeForErrno` to `SocketErrorText`;
- treats a zero return, or a syscall error with an empty queue, as `kClosedGracefully`;
- otherwise clears the queue and throws "TLS write failed" or "TLS read failed".

Only the OpenSSL call, the timeout constant and the generic failure text differ. That duplication is the whole problem: the classification rules are subtle, and keeping two copies in sync by eye is fragile.

I'll pull the loop into a free helper in an anonymous namespace. It takes the `SSL*`, the fd, the timeout, the two message texts and a callable that performs one step and reports the byte count through a `size_t` out-parameter. It returns that count. Passing `ssl` and `fd` explicitly keeps it independent of the private `m` struct. One could instead pass a read/write flag and branch inside. But `SSL_read_ex` takes a mutable buffer and `SSL_write_ex` a const one, so a flag would push pointer juggling into the shared code. A template over a lambda lets each caller capture its own buffer and keeps the helper ignorant of direction. A plain function pointer would need extra context arguments for the same reason.

The callers become thin. `write` casts the returned `size_t` back to `qint64`. `read` allocates its 16384-byte buffer before calling the helper, then truncates to the returned count. OpenSSL expects a retried write to be repeated with the same buffer and length. The lambda captures `data` and `size` by reference and passes them unchanged on every iteration, so that holds. Likewise the read lambda reuses the same buffer on each retry. `errno` is still zeroed before every attempt and `ERR_clear_error` still runs once before the loop, so the syscall-versus-library distinction works as before. In `read`, the deadline now starts inside the helper, after the buffer allocation rather than before it. That difference is negligible.

Nothing outside these two methods should need to change. Their signatures and thrown texts stay the same, so callers are unaffected. I still want to check that `handshake` and `shutdown` don't carry a third copy of this pattern worth folding in later, but I won't widen this change.

Tests should pin down the behaviour the refactor must not alter:

- a stalled peer gives the read timeout text on read and the write timeout text on write;
- a peer that closes cleanly yields the graceful-close message from both directions;
- a short read returns a byte array truncated to exactly the bytes received;
- a write reports the count OpenSSL returned;
- a forced library error surfaces as "TLS read failed" or "TLS write failed" for the matching direction.

The last point matters most, since swapping those texts is the obvious mistake when the messages become parameters.